The scene writer can only produce the simplest animations. Each animation gets one channel of float keys, and the sampler is always the same. There is no way to write colour keys stored as bytes, step interpolation, a default value, or extra texture-transform channels on an animation. The writer also cannot emit animation clips, a triggered-event table, or the flag saying animators share one key slot. Forces are written as bare ids, with no gravity, wind or deflector kind. I want the writer to express all of this so test files can cover what real files contain.

Today the layout class has an `animation` member that reinterprets each float value's bits as an int32 and passes times and values to a lower-level `animation(at, ...)`, together with input, output, channelType and target. `WriteBdaeScene` drives this through `records` at root + 16 with `AnimationSize`. So every animation is one time source, one float value source and one sampler and channel. Nothing in `BdaeAnimation` can carry interpolation, a default, byte data or more channels. `BdaeScene` has no clips, no events and no shared-key flag, and forces are plain `BdaeText` records, so the kind field at offset 8 of a force is never written.

The reader side has a `STriggeredEventTable` of 20 bytes: an unused word, a vector of s32 times, another unused word, and a pointer to a vector of string lists running parallel to the times. `SAnimation` already holds a `DefaultValue` pointer, and clips have `SAnimationClip` and `SLibraryAnimationClips`. All of these need writer counterparts. Animation writing is getting large enough to split out of `WriteBdaeScene`. I'll declare `WriteBdaeAnimations(writer, root, scene)` in the header and have it own the animations, the clips, the event table and the shared-key flag at the root. I'll also drop the old per-record lambda and the layout helper. Folding all of this into `records` would mean one callback reaching into several root slots, which is messier than a dedicated function.

For data, `BdaeAnimation` gains `bytes` for colour keys, used instead of `values` when it is not empty, plus `interpolation` (0 is step, anything else interpolates, default 1). `defaultValue` is raw bytes with "none" meaning empty. `moreChannels` is a vector of `BdaeChannelKeys`, each with its own type, times, values and interpolation. `BdaeFloatBytes` is a helper that turns floats into default-value bytes. `BdaeClip` holds a name plus start and end. `BdaeEvent` holds a time plus names, and the events must stay in ascending time order, with no table written when the list is empty. `BdaeForce` keeps an implicit const-char* constructor so existing brace-initialised lists of ids still compile; its `kind` is 0 gravity, 1 wind or 2 deflector. The force writer then writes the id text and `kind` at +8.

Tests should write a scene and read it back through the reader structs. They should check the byte-keyed channel, step interpolation, a present and an absent default value, a second channel's sources and sampler, clip names and ranges, and event times with their parallel name lists. They should also confirm that the event-table pointer is null when there are no events, that the shared-key flag is set, and that force kinds come back in order.